In the payment dialog, pressing Enter while the player is paying should do nothing to the purchase. It must not cancel it, close the dialog or leave it stuck. When the payment then succeeds, the points must be credited exactly once and the success message shown. After that, Enter should work as the dialog's OK button. A stray key press must never lose or double a paid purchase.

The dialog already has a way to close and cancel a purchase, and a key handler that the manager reaches through OnKeyDown. Enter probably maps to a default button. While the purchase is running, through its states 1 to 4, that default could close the dialog or cancel the purchase the player is paying for. It could also drop it into an odd state, so a later success is lost or credited twice. I want Enter to be ignored for the purchase while it is running, and to become OK only once an outcome is on screen. Remapping it at the billing layer is the wrong place, because the dialog is what decides which button Enter means. I still need to check how the default button is chosen and whether the close path is what Enter reaches today. I also have to make sure the grant happens from the outcome alone, and not again when OK is pressed.

The test opens the Tier1 pack and presses Pay (4001). It then steps m_nState through 1 to 4, letting frames pass and pressing Enter at each state. After each press it checks that the dialog still exists, is interactive and that the purchase is still started. After the loop it checks that no cancel happened. Next it marks the status finished and succeeded, and expects one grant and the exact thank-you text. A final Enter must close the dialog with button 53104 and leave the grant count at one.